The UpCheck tests no longer build: the store fixtures header they include has moved, and the test still looks for it in its old place. While fixing that, the case table in the WriteData test should become readable. Today every case spells out all eight fields by position, so it is hard to see which missing piece each case is about. Each case should name only what it leaves out or changes, so a reader can match it to the error message it expects.

The test reaches the store fixtures through a relative include, "../registry/store_fixtures.h". Those fixtures now live under a platform/registry directory, so the include has to point to "../platform/registry/store_fixtures.h". Other tests that include the same header probably need the same change, and I should check them.

In WriteDataStopsAtTheFirstMissingPieceAndWritesNothing, Case is an aggregate of installed, mail, author, url, product, iconIndex, major and error, filled by position. Apart from the first row, every case starts from a full registration (installed, "m", "a", "u", "T", icon index 0, major 2) and changes one or two fields. Written out in full, that shared baseline hides the part that matters. I'll give each field except error a default member initializer holding that baseline, and write the cases with designated initializers. The first case stays fully spelled out because it differs in every field. Designated initializers need C++20 and must follow declaration order, so I'll list the fields in the struct's order. I won't give error a default, because every case must say which error it expects.

The risk is silently changing a case, so I'll check each new row against the old one. For example, the second row leaves mail and author empty and keeps "u", "T", 0 and 2. The last row only raises major to 4, so the build 40100 overflows 16 bits and error 6 is expected. The test should still pin down the same things as before: each case stops at its own first missing piece, traced by its message, and nothing is written.